Linear reads and placed symbols are kept as two separate records today. One holds the engine's read, with its bar extent as loose x0/x1/y0/y1 fields. The other, Detection, is what goes on the page. Every linear engine result therefore has to be carried and converted between the two shapes. I want a single record to serve from the engine's report through to the final result, so the ZXing and ZBar paths and placement all speak one type.

At present LinearReader::ReadOne fills a LinearRead. It sets reversed from the top corners, then writes x0/x1 from the top-left and top-right x (with +1 on the right), y0/y1 as the min and max of the four corner ys (+1 at the bottom), and rejects when x1 <= x0. Callers then adjust those fields: PageReader collapses y1 to y0 + 1 and paints out a box around y0, and Split builds x0/x1 from medians and y0/y1 from the lowest and highest rows. Detection already carries kind, bytes and a Quad. So I fold the linear-only flags (gs1, reversed, confirmed) into Detection and drop the four coordinates. A box that has the same meaning as the quad's bounding box is better stored as the quad itself. I would rather do that than keep a parallel box inside Detection that could drift from quad. Small Bars/SetBars helpers convert between a BoxD and the quad.

In ReadOne I build a BoxD with the same bounds and the same right <= left rejection, store it with SetBars, and pass bars.top to ConfirmedOnAnotherRow as y0 was before. Every LinearRead use has to move: FoundKind, ReadFrameZXing, ReadFrameZBar, Split, Place, PlaceAddOn, ZBarSymbol, ScanBand and the SameScan comparison. A test should pin down that Bars(read) after ReadOne gives the same left, top, right and bottom that x0, y0, x1 and y1 held. It should also check that reversed symbols keep left < right.